This harness builds an index from any input table with no limits. An input can make it allocate gigabytes before anything refuses it. It should build under the same default index limits the module starts with, so oversized tables fail cheaply instead of exhausting memory.

Right now build_table calls en_convert_single_index with the table and 64 as the per-entity field limit, and nothing caps the index size. The converter is gaining a limits argument. When that argument is given, an index beyond the limits is refused from its sizes alone, before its bit vectors are built, and errp is set. Passing nullptr means no limits, which would keep the runaway allocations, so the harness has to pass real limits. The en_index_limits_t type comes from en-api.h, so that include is needed.

The driver paths fill limits with en_config_index_limits. Here I would rather write the defaults out as a constant: 8388608 for the range count, 8388608 for vectors in the bag, and 67108864 for the rule index size. That way the harness does not probably depend on config state. The config test pins those defaults against endr::kDefaultIndexLimits, so this literal must stay in step with them. A refusal only sets err, which the harness already frees with error_free_and_clear. A useful test is an oversized table that fails with an error naming its size and the limit.